Skinned trackbars ignore touchpad scrolling and high-resolution mouse wheels. Each small scroll step is less than a full notch, so nothing happens no matter how far the user scrolls. The partial steps should add up, so that a full notch's worth of movement moves the trackbar one line, the same as an ordinary wheel.

Right now SkinTrackbar::wheelEvent divides angleDelta().y() by 120 and sends that many kScrollLineUp or kScrollLineDown codes. Any event smaller than 120 in magnitude truncates to zero steps and is thrown away. That is why touchpads and fine wheels, which send small deltas, never scroll the control. I'll keep a running remainder in a new member, wheel_delta_. Each event adds its delta to it, the whole notches are taken out and sent, and the leftover is kept for the next event. Because C++ division truncates toward zero, the remainder keeps its sign. Small moves in opposite directions cancel instead of adding up, and a reversal after a partial notch starts from the leftover, not from zero.

The panel test should send a full notch down of -120, then two half notches of +60 each. It should check that exactly one line down and then one line up reach the host, both carrying position 30. The first 60 must produce nothing by itself.